The BAM editor and the error editor each carry their own copy of the cursor-key handling for the track/sector grid: Up/Down, Home/PgUp, End/PgDn and Left/Right. I want a single shared place for that behaviour so the two editors cannot drift apart when navigation changes.

Today the BAM editor's handle_key and the error editor's handle_key each switch on the same navigation keys and call bam_move with the same BamMove values. In both, Home and PgUp jump to kFirst, and End and PgDn jump to kLast. Any tweak, such as remapping PgUp, has to be made twice. The error editor even returns early per key while the BAM editor breaks out of the switch, so the two copies already differ in shape. I'll add a helper next to bam_move in the BAM editor code. It takes the image, cursor and key, performs the move, and returns true when it consumed the key. Each editor can then try it first and fall through to its own keys.

I prefer this to a table of key-to-move pairs because the mapping is tiny and a switch reads clearly. It also keeps both the aliasing of two keys to one move and the false return for anything else. The helper needs the key codes header. Both editors' handle_key still needs to be rewritten to call it, and I still need to check whether the sector editor navigates the grid the same way. A test should check each of the eight keys against its move, and check that an unrelated key such as the space bar returns false and leaves the cursor unchanged.